The stored-format dialog ("Aktuelles Schleifenformat festhalten") is being reworked. Its controls are placed at fixed pixel positions, which breaks when the font needs more room. Its list keeps its own copy of the format names instead of showing the stored formats directly. The dialog should be laid out so it grows with the font but keeps its drawn size otherwise, and its list should show the stored formats themselves.

The dialog tests must keep checking the same behaviour once this is done:
- the list keeps its selection;
- deleting a format shortens the list;
- all twenty formats are listed, in order.

The colour-swatch placement check must still hold in dialog coordinates when widgets are no longer direct children at fixed positions.

Today the store-format tests reach the list through `findChild<QListWidget *>` with the name `LBFormatList`. They read it with `currentRow()`, `count()` and `item(i)->text()`, and they click rows at `visualItemRect(item(row)).center()`. The dialog is changing its list to a `QListView` that is given the stored-formats model and cannot be edited. So `findChild<QListWidget *>` would return null, and every test that touches the list would dereference it.

I keep the helper's shape and swap the type. `List()` now looks up a `QListView` under the same object name. `ClickItem` and the double-click test take the click point from `visualRect(model()->index(row, 0))`. Everything else moves to the generic view and model calls:
- row counts come from `model()->rowCount()`;
- the names come from `index(i, 0).data().toString()`, which reads the display role;
- the selection check uses `currentIndex().row()`.

`currentIndex().row()` gives -1 for an invalid index, the same as `currentRow()` gives when nothing is current, so an empty selection still reads the same. I don't add a cast to a concrete model type. The tests should only depend on what the view shows, not on how the model is built. The `QListWidget` include in this file can go.

The assertions stay exactly as they were. The selection survives reopening (row 1). Clear with no selection leaves one row; after clicking row 0 and clearing, there are none. The name field is empty, OK is disabled, and the dialog stays open. With twenty formats the list has twenty rows in order while the menu shows fifteen. Because the model is now shared, a deletion should appear in the view at once through the model's own signals, and the `rowCount` check after Clear covers that. Whether the model emits the right removal notifications is something I should still look at in the model itself; this test would catch a stale view.

The colour dialog test currently compares `swatch(i)->geometry()` with a rect at `20 + 30 * (i % 8)`, `20 + 30 * (i / 8)`, size 25 by 25. That only works while each swatch is a direct child placed at dialog coordinates. With the dialogs moving to layouts, the swatches probably end up inside a container or grid. Then `geometry()` is relative to that parent and the numbers drift even though the picture is identical. Mapping the swatch's origin to the dialog with `mapTo(dialog, QPoint(0, 0))` and pairing it with `size()` pins what the user sees: where the swatch sits in the dialog and how big it is. It still fails if spacing or margins in the new layout are off by a pixel. The palette-entry check beside it, including black appearing twice, is unchanged.

I considered keeping `QListWidget` and filling it from the model in the dialog. That would spare the tests but keep two copies of the names to keep in sync, which is what the rework is meant to remove.

The test helpers should not reach past the view into dialog internals. They should continue to find widgets by object name (`LBFormatList`, `BtnOK`, `BtnClear`, `EDFormatName`), since those names are the dialog's testable surface and stay the same.